Apart from a narrow ResourceBundleClass wrapper, the app's types (ContentView, EmberfallApp, SparkleHelper, the launch helpers) live in the global namespace. That invites clashes with the extension, which has identically named classes. Each target's code should be wrapped in its own namespace so the two stay apart when built or linked together.

Right now this source file defines ContentView and the helpers around it at global scope. Only ResourceBundleClass sits in Emberfall, which is why its bundle() definition is written as Emberfall::ResourceBundleClass::bundle. The header comment already points out that the extension has a class of the same name. I want the whole file inside namespace Emberfall. I'd rather move the block once than prefix every definition, because per-definition qualification is easy to drop on the next addition. With that, bundle() loses its explicit qualifier, and the using-directive for SwiftUI goes inside the namespace. The closing brace comes after ContentView::body.

The header has to be widened the same way so that its EmberfallColors and ContentView declarations sit under Emberfall and match these definitions. The same goes for EmberfallApp, SparkleHelper, RawURL and EmberfallLaunch. Callers, namely main, the tests and the rendering sources, then need using namespace Emberfall. The extension gets a parallel EmberfallExtension namespace. Settings probably then needs Engine:: qualification for its parameter addresses. A build of both targets, plus the existing tests linking cleanly, should confirm that no symbol is left mismatched between declaration and definition.